The chart paint benchmark measures paint time per frame and the cost of re-laying out labels after the list changes, but it says nothing about hovering. When the pointer rests on a state, the chart has to find that state's tooltip text, and with up to 200 states that lookup could be slow. We want the benchmark to also report how long finding the tooltip at a state takes, for each state count.

Right now, for each state count, the benchmark prints the median and lowest frame time and the median time of a frame right after the list changed. Hovering is a separate path. The chart works out the tooltip text for the point under the pointer without painting, so no current figure captures it. I'll add a timing loop after the per-count row. It takes the chart's markers and cycles through their positions for the same number of frames, converting each marker's `at` to a QPointF via `nimbrel::ToQt`. It times only the `TipAt` call, then prints the median.

Cycling over real marker positions means every query lands on a state. That gives an empty tooltip a meaning: I print a warning line instead of quietly timing a miss. A count of zero has no markers, and the modulo would divide by zero, so the loop runs only when `count > 0`. I need `<string>` for the result. `Markers()` and `TipAt` have to exist on the chart with these signatures, which still needs a check. The header comment should mention the new figure.